The save/load screen has two problems. When a save fails, the message always says the game saved in that slot before is kept, even when the slot was empty and there is nothing to keep. The descriptions the player typed for the slots are only stored when they leave with the "Back" button. Leaving with Escape or the window's close button loses them. The message should be true, and every way out should keep the typed descriptions.

Today SaveInto shows one fixed text when SaveGame fails: "Sorry, I cannot save the game in this slot. The game saved there before is kept." For an empty slot the second sentence is false. I split it into the failure sentence and a separate remark about the old game. I add the remark only when SlotHoldsGame(slot) says the integer file is there. SaveGame's contract says a failure leaves the old game in place, so checking after the failure tells me whether there was one. This relies on SlotHoldsGame reporting the real state after a failed save. It probably does, but I still need to check how it treats a staged or partly finished save.

For the descriptions, SpeedButton11Click calls SaveSlotDescriptions before Close(). Escape and the window's close button bypass that handler. I could wire the same call into each path, but a CloseQuery override catches every close in one place. The button then only plays its sound and closes the form. CloseQuery always returns true: if the descriptions can't be written, the screen must still close, or the player is stuck. A test should type into a description, leave once with Escape and once with a close request, then reload and find both texts, with untouched slots unchanged.